A device on another subnet is never discovered from its beacon, even when the user has named its address as a beacon target or manual peer. Today, off-link sightings of unsaved devices are always dropped, so cross-subnet discovery through those settings does nothing. Sightings from addresses the settings name should be taken as on-link ones are.

Right now `on_seen` drops a sighting when it is neither `on_link` nor from a saved device. That keeps a forged source address from sending the engine to dial another network, but it also discards the beacons the user has asked for by configuring `beacon_targets` or `manual_peers`. Those settings exist to reach other subnets, so the sighting should pass when `s.addr` is one the config names. I'll read the config under `node.store.lock()` at the moment of the sighting, so a changed setting takes effect at once. The existing check that drops a sighting when a recently proven address differs stays ahead of this, so a named address never moves a device that greeted from elsewhere. Such a device still counts as new, because naming an address is not an act towards a device.

The parsing of the address settings lives in a helper, `beacon_targets`, in the node setup file. I'll move it into a shared configured-addresses module so both places can use it. Entries with a port, like "host:port", have to match by address alone, and entries that fail to parse, such as host names from older settings files, are skipped. Tests should cover several cases: an unnamed off-link address is refused, beacon-target and manual addresses are taken, the device stays new, a greeted device is not moved, and removing or adding names takes effect right away.